The `--database` option only recognises PostgreSQL when it is given as a `postgresql://` or `postgres://` URL. Anything else is taken as a SQLite file path. So a libpq keyword string such as "host=db dbname=scores" silently becomes a SQLite file with that odd name. A malformed PostgreSQL string is not caught until connect time. `:memory:` and things like `mysql:...` also slip through as file names.

Startup should accept libpq keyword strings as PostgreSQL. It should reject, with a clear message, values that libpq would refuse, `:memory:`, and URL-like values that are neither PostgreSQL nor a path. It should also tell users in the help text to keep passwords in a libpq password file.

Today `parseOptions` checks only that `options.database` is non-empty. `openStore` decides the engine with two `starts_with` tests for the URL schemes. Everything else goes to SQLite, which creates a file with whatever name it is given. A keyword conninfo like "host=db dbname=scores" therefore produces a stray SQLite database instead of an error or a Postgres connection. A typo in a Postgres URL surfaces only when the pool first connects, long after option parsing has said yes.

I want one classifier that both option parsing and `openStore` call, so the two can never disagree about which engine a value means. It returns either a small description of the form or an error string. The description holds the engine and whether a password is written inline. That suits `parseOptions`, which only needs the error, and `openStore`, which only needs the engine. Classification is by shape:
- a Postgres URL prefix, or text that begins with an identifier followed by `=`, counts as PostgreSQL;
- empty is an error;
- `:memory:` is an error, because every pooled connection would get its own blank database;
- anything starting with a URI-like scheme and colon is an error that suggests `./name` if a file really was meant;
- the rest is a SQLite path.

For PostgreSQL I would rather not write my own conninfo parser. `PQconninfoParse` is libpq's own reading, so whatever it would reject at connect time is rejected here with its own wording. I trim the trailing whitespace and newline from that message and free it with `PQfreemem`. The parse also lets me notice a non-empty `password` keyword. I keep that as `passwordInline` for any caller that wants to warn about it. The help text now steers users to a password file. This means the options code links against libpq; the build setup probably already provides that for the Postgres store, but I should confirm it.

Edge cases need care. The keyword regex allows leading spaces and underscores but no digits. That is fine for libpq keywords, though a SQLite path like "a=b" would be read as conninfo. I accept that, since the user can write `./a=b`. A Windows drive path like "C:\x" matches the scheme pattern and would be refused; the message's `./` hint does not help with that, so I should keep it in mind. The empty check comes after the Postgres test. An empty string matches neither prefix nor regex, so the order is harmless. `openStore` uses `holds_alternative` before `get`, so an invalid value there falls back to SQLite rather than throwing. That is acceptable because parsing has already rejected it.

Tests should cover several things. Keyword strings and both URL schemes should come back as postgres. A malformed conninfo, such as an unterminated quote, should return an error that starts with the "--database is not a PostgreSQL connection string" prefix and has no trailing newline. `password=` empty versus set should flip `passwordInline`. The empty value, `:memory:` and "mysql://x" should each give their message, while "./mysql:x" and plain "scores.sqlite3" should return a SQLite form. `parseOptions` should surface these same errors.